The schedule only ever shows when the project ends at the planned effort. When the estimate gives a higher effort, such as the P80 or P90 point of the spread, nobody can see which calendar date that means. We want the finish date for any total effort, reached by scaling every phase in proportion and laying the phases out on the same calendar, with the same weekends and holidays and the same analyst and programmer counts. Then a risk-adjusted effort becomes a date people can plan around.

Today the code turns phase efforts into durations for a given number of analysts and programmers, then lays the phases out from the project start. layOutPhases skips weekends and holidays and chains the phases. That gives the planned end, the end of the CloseOut span, but only for the efforts as planned. For any other total effort we have no date.

The simplest faithful answer is to scale each phase's effort by effort / planned and then run the existing pipeline, durations followed by layOutPhases, and take the CloseOut end. I could instead scale the planned working-day count or the finish offset. That would ignore how durations rounds each phase and how phases overlap, since documentation and training run beside others. Scaling the efforts first keeps every rounding and dependency rule in one place. The efforts are floats, so I scale in double and cast back. A planned value that is not above zero, or an effort that is not above zero, returns an invalid QDate instead of dividing by zero or producing a nonsense date. The header comment has to say this.

The test should pin down hand-worked dates on a real calendar. It starts on Monday 2026-03-02 with one analyst and one programmer, and has holidays on 11 March, Good Friday, Easter Monday and 1 May. It checks the plan itself and the P80 and P90 multipliers of the default spread. It also checks that scaling at the planned effort gives exactly the CloseOut end from layOutPhases, and that both invalid inputs give an invalid date.